Today the record report tells only about narrow interferers. It misses two things. The first is a wide stretch of raised floor: a megahertz or more where the noise sits over the mask, as from a broadcast band, power-line or DSL equipment. The second is a converter whose DC offset is large enough to be worth a note. Both should show in the record's findings text, in its JSON and in its CSV row, and a passing record that has either one should count as having findings. Then wideband noise and a badly offset converter are no longer passed over in silence.

The record report holds interferers, above-mask ranges, hints and block findings. `HintKind` knows only comb, radio and impulsive sources. The interferer's `height_db` comment still speaks of a running median over about ±1 MHz defined in the analysis file. That median is moving into a shared local_floor header, so the comment should point there. Nothing carries a raised floor over a wide span, and nothing carries the converter's offset. The offset is read at the first line, and the band measurement is now meant to leave the converter's lines out.

I'll add a `WidebandRegion` struct. It holds from and to in MHz, the mean level in dBm/Hz, and that level over the mask. The report gets a vector of these, kept in frequency order, so the text, the JSON array and the semicolon-joined CSV column all list them predictably. I'll also add `converter_offset_lsb` with a separate `large_converter_offset` flag. I keep the decision in the analysis, probably in converter_offset.h, instead of giving each writer its own threshold to compare against, so text, JSON and `has_findings` agree. `kWideband` joins `HintKind`, so a source hint can name wideband noise as a possible cause. It stays a hint, not a verdict. `hint_kind_name` probably needs the new case.

The writers change together with this. The findings text gets a wideband line per region and the offset note. `has_findings` now includes both. JSON gets "wideband" and "converter_offset", and the CSV goes from 34 to 36 columns. Tests should pin a synthetic station with a hump of 1 MHz or more over the mask, which should report one region with the right bounds. A hump narrower than that should not. They should also check the offset figure when the band starts at 0 MHz, where the converter's own lines lie in the band.